When the program closes, the game-watch thread runs forever and is simply abandoned. Match writes it has kept back, because the store was busy, are lost at exit. The close should give that thread a chance to make its last writes so recorded matches survive shutdown.

Today the WorkerStarter interface starts game-watch with only a db path, the shared live state and the settings. Its body is declared [[noreturn]] and loops on run_cycle forever. Nothing tells it the program is ending, so matches held in the recorder's unwritten list vanish when the process exits. I could have the window try those writes itself, but they belong to the thread's recorder. So instead I give start_game_watch a std::shared_ptr<ProgramEnd>. The program's end can ask through it, and the thread answers after its final attempt. It is shared because the thread is detached and may outlive or race the app object. create_app makes it and keeps it as app.game_watch_end.

Adding the parameter to the pure virtual means every override must follow. That covers the real starter, which moves `end` into the detached lambda, and the test fake, which can ignore it. It also means including <memory> and program_end.h here. Tests should pin that run_game_watch stops cycling once the end is asked and tries the kept writes within the close budget. The end must also be answered even when the thread leaves by an exception.